The tray icon test is flaky on busy machines. It waits a fixed delay and then checks that the icon's picture is visible in its rectangle. When the icon's first paint comes late, the check fails even though the tray works. The test should tolerate a slow first paint without getting slower in the normal case.

Right now the helper checks that the icon rectangle lies inside the 1920×1080 screen. It then sleeps 200 ms, samples the rectangle once with IconColour, and expects box.count to exceed a quarter of the rectangle's area. The picture only appears with the icon's first paint after the tray has taken it. On a loaded machine that paint can land after the 200 ms have passed, so the single sample sees too few coloured pixels and the expectation fails.

Raising the sleep would slow every run and still be a guess. Instead I'll poll with testsupport::WaitFor, capped at 3000 ms. Each attempt resamples into a box declared outside the lambda and stops once the count passes the same threshold. The existing EXPECT_GT stays after the wait and reads the last sample, so a real failure still reports "the icon's picture does not show". It is worth checking that WaitFor's second argument is in milliseconds. The centre coordinates cx and cy are worked out as before.